When a watch run cannot write its batch report, the files have already been sent to devices and the run only fails at the end. The report's files should be secured before the run starts, so that an unwritable report stops the run before anything is sent.

Right now BatchReport::Write(programDirectory, jsonPath) chooses the file names at the end of the batch and writes the CSV and JSON texts then. It takes a fresh name, adding "-2", "-3", and so on when a name is taken. If the day's folder under Log/ cannot be used, this is found only after the transfers are done. The watch test shows it: the outcome line says succeeded, and the error "the batch report could not be written" appears only at exit. I want to reserve the files before the first search. So Write gets an overload that takes a ReservedReport pointer and writes CsvText() and JsonText() into the reserved files. On success it sets written_, puts the reserved JsonPath() into jsonPath and returns true.

When the pointer is null or nothing was Created(), the overload falls back to the old naming path. Callers without a reservation then behave the same. I keep the old Write and do not change its signature. I still need to check what watch does when the reserved write fails, and when the reserve step itself fails. The test should check these: the run exits 1, it prints "could not be reserved in …Log/; nothing was sent", stdout stays empty, and the device's folder stays empty.